Absolute disc codes should be available for every position count, always using the fewest sensors that count needs. Today some counts, 40000 among them, either cannot be built or probably end up with an extra sensor, which wastes hardware and can block a design. A disc with 2^(n-1) to 2^n − 1 positions should always get a closed code from n sensors, for every n up to 16, so 40000 positions gives 16 sensors.

A disc code is a cyclic window of the n-stage m-sequence, cut down to the wanted number of positions L. Cutting is only valid where the seam keeps every n-cell window distinct. That works when the sequence is entered and left at two places that share the same (n − 1)-cell word. Skipping between two occurrences a distance d apart gives a cycle of length 2^n − 1 − d. The piece between them is itself a closed cycle of length d. I probably need the disc path in pseudoRandom to search those pairs for the exact cut 2^n − 1 − L, rather than failing or going up a sensor count. Each (n − 1)-word other than all-zero appears exactly twice in an m-sequence, so the pairs are easy to list.

The test has to show that this pairing really covers every needed cut, not just the ones I happen to try. For each n from 2 to 16, it records the distance d and its complement for every repeated (n − 1)-word. Cut 0 also counts, for the full length. It then checks every L from 2^(n − 1) to 2^n − 1, skipping L below 2, where nothing needs checking. Finally, it asks pseudoRandom for a 40000-position disc and expects exactly 16 sensor offsets. That ties the general claim to the count that prompted the work.